Opening a formula today accepts any file at all. Pick a picture, an empty file, a folder or some other INI file and the program shows a blank formula under that file's name as if it had loaded. A name that no longer exists does the same. Recent-file entries also keep only the bare file name, so a formula opened from outside the formula folder cannot be reopened from that list. Opening should refuse anything that is not a formula, with a message that names the file and leaves the current formula in place. Recent entries should reopen the file that was actually opened.

Right now `FormulaLoad` takes a path string. For a non-empty path it clears the grid and builds an `IniFile` from the file, then reads the name, the Protect flag and the rows from that object. Every key falls back to its default, so a missing file, a folder, or a file with no `[Formula]` section all produce an empty sheet without complaint. The main window sets `FormulaPath_` before it loads, so the caption and the recent list end up naming the bogus file. The recent list stores only `fileNameOf(chosen)`, and clicking an entry rebuilds the path under `FormulaFolder_`. Any file opened from somewhere else is lost that way.

I want one read of the file that reports what it found: missing, unreadable (a folder, a device, no permission), read but with no formula section, or a formula. When it is a formula, the parsed contents come back with it. Checking first and then calling the path-based `FormulaLoad` would read the file twice and leave room for it to change in between. So I split the body of `FormulaLoad` into a helper that works on an `IniFile`, and add an overload that takes contents already read. That overload still clears the sheet first, the same as loading by name. The empty-path case is the untitled sheet and keeps its current behaviour, which does not clear. The access check uses `std::filesystem::status` with an error code, so a dangling path maps to Missing and anything other than a regular file maps to Unreadable. An open attempt covers permissions. After that comes the section check on the parsed INI.

The error text should name the path and be empty for a real formula, so the UI can pass it straight to the prompter. `runFormulaLoad` has to return whether it succeeded. `Open1Click` and `MRUListClick` must put back the previous `FormulaPath_` when it fails, and must set the title and touch the recent list only after a load succeeds. The recent list should store full paths from now on. Entries saved as bare names by earlier runs still need to resolve inside the formula folder. So I need a small pure function that keeps a path that has a folder part and joins a bare name to the formula folder. When remembering a file, an older bare-name entry for the same file should be dropped so the list holds no duplicates.

Edge cases for the test: a path that does not exist, a directory whose name ends in .tfx, an empty file, binary data that starts with a PNG header, and an INI file that has only other sections. Each must be refused, and each message must contain the path. A `[Formula]` header alone is enough to count as a formula, even with a leading comment, CRLF line endings, padded brackets and different case, assuming the INI parser treats section names that way. That is worth pinning down.

A second test should show that loading from the read contents gives the same name and row cells as loading from the path. It should also show that a row marked beforehand is cleared, which proves the overload clears the sheet first. Finally, `recentFilePath` needs cases for both a bare name and an absolute entry.